The text that says what stops a tactics entry lives only in the command-line tool. That covers the problem list ("size is not 6080", and so on) and the one-line verdict ("ok", "cannot be replaced (...)", the hidden-by-same-name case). Any other front end that reports on entries has to copy it and risks drifting. The wording should live in the core, so every front end gives the same explanation the command line gives today.

Right now the command-line file has a Problems function holding a static table. It maps each TEntryProblem bit (epSize, epOutside, epOverDirectory, epShortName) to a phrase. CheckLine builds the verdict by hand. A HiddenBy entry wins first. Next, a replaceable entry reads "ok", with a note about zero padding when the name is not nine characters. Otherwise it reads "cannot be replaced" or "cannot be extracted or replaced", with the problems joined by ", ". I'm moving both into the core beside ApplyInsertion as TacticsEntryProblems and TacticsEntryVerdict. The CLI's Problems then just forwards, and CheckLine prefixes its description and ": ". The CLI used its own Replaceable() and Extractable() helpers. The core version reads C.Replaceable and C.Extractable from the check structure, so I need to confirm those fields carry the same meaning before swapping.

Keeping the table and its order unchanged means the text output and the JSON problem list stay byte-for-byte the same. A test should pin the hidden case with its entry number, both "ok" variants, and a not-extractable entry with several problems in table order. The CLI helpers and any tests that reach them directly still need a look.